Grid cells whose text is wider than their column get cut off at the cell edge, and the user has no way to read the whole value without opening the cell for editing. Hovering a non-empty cell should show its full text as a tooltip. Text that looks like markup should still show literally.

Right now the model's data() answers DisplayRole, EditRole and BackgroundRole, but not ToolTipRole, so no tooltip ever appears. The grid's new delegate cuts text at the cell edge, or shortens a number to keep its exponent. That makes a way to see the whole value necessary. I answer ToolTipRole with the cell's text, and return nothing for an empty cell so an empty tip never shows. I build the text with signova::ShownBoxText using NamesPath::No, so the tip shows as much as a message box would and a very long cell does not become a huge tooltip.

Qt decides by itself whether tooltip text is rich text. A cell value like "<b>x" would be rendered as markup. I check it with Qt::mightBeRichText and, if it matches, pass it through Qt::convertFromPlainText so the characters show as written. This is why QTextDocument is included. Ordinary text stays as it is, and the tests compare ToolTipRole to the raw cell text for numbers and for text with units. A test case with markup-looking text would also be worth adding.